The kfix reference test file, like several engine sources and test helpers around it, doesn't follow the project's formatting convention. Short functions are spread over several lines, brace initialisers have no inner spaces, trailing comments use two spaces, constructor initialiser lists use trailing commas, and long assertion messages and calls run past the column limit. Because of this, any edit to these files produces formatting churn that hides the real change in review. I want the file brought into the common style with no change in what any test checks.

This test file checks the engine's butterflies against a reference built from KFix arithmetic. It has a small operand generator, `Gen`, and a radix-4 reference, `R4Ref`. It also has tests for the radix-4, radix-2 and pipelined butterflies, for sample storage, for twiddle lookups, and for the block floating point classification. The logic is sound. The problem is layout. The file was written by hand in a style that doesn't match the formatter the rest of the tree is moving to. The one-line `raw` helper is split over four lines. The `Gen` constructor sits on one line with its initialiser. `switch` cases put the `return` on the same line as the label. Brace lists are written as `{8, 8, 1}`. The namespace closer has two spaces before its comment. Several `ASSERT_EQ` message chains and `derive_fft_config(...)` calls run well past the column limit.

The cause is simply that no formatter has been applied consistently, so every author's habits survive. The same drift shows in the engine header, in the engine source with its TWIDDLE_ROM and FFT constructors, and in the test helper header. Those files get the same treatment in the same sweep, so the whole tree settles on one style at once. Piecemeal fixes would keep producing mixed diffs.

I'd rather run the formatter over the file than hand-edit toward a guessed style. Hand edits would drift again, and they'd disagree with whatever check the build eventually enforces. The formatter's choices are what I accept. Short bodies collapse onto one line, as with `raw`. Brace initialisers get inner spaces, including `{ 0, 1 }` in range-for loops and `stage_shifts_ {}`-style members. Constructor initialisers break before the colon and use leading commas. Case labels put the statement on its own line. Over-long expressions break before `=` or before `<<`. Trailing comments use a single space. I won't restructure anything to make the output prettier, such as hoisting the config tables into named constants. That would mix a real change into a formatting change.

The edge cases are about keeping meaning intact. Brace-initialised `CRaw { ... }` and `KFixComplex Y[4] = { ... }` have to stay aggregate or list initialisation with the same element order. The conditional in `Gen::code` case 3 must keep its ternary structure when split across lines. The nested `struct C { ... } configs[] = ...` declarations must still declare the same arrays. The streamed diagnostic text in each assertion must come out identical, only wrapped differently. Comments, including the one about the scratch format in the floating point test, stay word for word.

Nothing outside the listed files needs to change for this, because no identifiers, signatures or values move. Whether a formatter configuration is already checked in and matches this output still needs a look. If it isn't, it probably should be, so the style is reproducible. A CI formatting check is worth considering too, but that can come separately.

For verification I don't need a new test. The requirement is that the existing suite behaves exactly as before under the same seed. That means the same cases are generated, since the `Gen` draws and their order are untouched, and the same assertions pass. Re-running the formatter over the formatted files should then produce no further changes. That idempotence is the practical check that the style is pinned down.